The checker that reviews script command lines keeps its own copy of facts that the command catalogue already holds. It hard-codes the stroke point members, reads argument lists and the configuration name from its own per-command spec, and special-cases `live.getMicrophoneLevel` by name as the one live command that never answers. When the catalogue changes, these notes can silently disagree with what the bridge actually does.

The checker should take all of these from the catalogue. That includes the "unhandled" note, which should then cover any command marked that way. For today's catalogue, the notes users see should read as they do now.

Today `CheckArguments` and `Signature` walk `command.args`, a list held on the checker's own `CommandSpec`. A config argument is checked against `command.config`, a single name per command. `CheckPoints` accepts only the literal members "x", "y" and "pressure" and spells them out in two messages. `CommandNotes` decides that a silent command is unhandled by comparing the name to "live.getMicrophoneLevel", and treats anything starting with "engine." as an engine command. The catalogue now carries the argument rows, each argument's config, the point keys and each command's result form and table, so every one of these is a second copy that can drift.

I want each `CommandSpec` to point at its catalogue row and to read everything from there. Arguments come from `command.row->args`, bounded by `catalogue::ArgCount`. A config argument looks up `expected.config` on the argument itself rather than a command-wide name, which is more accurate if a command ever has two config arguments. The unhandled test becomes `result.form == ResultForm::kUnhandled`, and the note includes the row's `result.text` so the explanation also comes from the catalogue. The engine test uses `row->table == CommandTable::kEngine` instead of a string prefix. I could have kept a name-based list of unhandled commands, but the live handler table is probably already checked against the catalogue's unhandled mark. Using the same mark here means the checker, the handlers and the docs all agree.

For points I collect the keys whose shape is `Shape::kPoint` from `catalogue::kKeys`, in catalogue order. I build both the example form and the prose list from them. With x, y, pressure in that order the texts come out as before: `{"x":..,"y":..,"pressure":..}` and "x, y and pressure". The list joins with ", " and puts " and " before the last item, so two members read "x and y" and one reads just "x". An empty set would produce a bare "}", which is odd, but the bridge reads those three keys and the catalogue has to list them. The fallback wording "x 0, y 0, pressure 0.5" stays literal, because it describes what `SyncStroke` does with a non-object point, not what the catalogue names. Unknown members are now detected with `std::find` over that list, so I have to make sure `<algorithm>` is included.

The catalogue's argument kind probably gains a `kNone` value for rows with fewer arguments. `ReadsAs` and `HasKind` switch over the kind, so each needs a case for it or the compiler will warn about an unhandled enumerator. I let it break out to whatever follows the switch. `ArgCount` should stop before any `kNone` slot, so the checker never asks about one. The code after each switch still needs a look to confirm it gives a sensible default.

Smaller points come along. `Signature` can concatenate onto `command.name` directly if it is a `std::string`, and I need to check that. The misaligned continuation in the "should be" note gets re-indented. The list in `NearestCommand` uses `push_back`. Wherever `Commands()` builds its specs, it must now fill `row` for every entry, and the old `args` and `config` members may be left with no readers.

Tests should pin down several things. The point notes must be byte-for-byte the same as before for a non-object point and for an unknown member. A silent `live.getMicrophoneLevel` must produce the unhandled note with the catalogue's text. A silent engine command must still give the "answered nothing" note. `Signature` and the argument-count notes must match the catalogue rows, and a config argument must be checked against its own config.